The launcher learns that a client package is damaged only after unpacking it. If the package lacks "Sarnhold-Elderline.exe", the files are already spread over the install folder before the missing client is noticed. In a repair, an older client can stay beside the new files. A package entry whose name points outside the install folder, such as "../Sarnhold-Elderline.exe", is not caught at all. The launcher should judge the downloaded package before anything in the folder changes. Where the publisher made a mistake, it should name it plainly and unpack nothing.

Right now InstallClient downloads the package, sets the player's files aside, and unpacks through PowerShell. Only then does it look for the client with LookAt on folder / kClientExecutableName. That check comes too late to stop anything, and it looks at the folder rather than the package. A leftover exe from an earlier release would pass it. The release tool already judges packages from the zip central directory through DescribePackage and ReadPackageFileDirectory, which report hasClient and unsafeCount. I'd rather reuse that than write a second parser.

I move package_contents under install/ and drop its dependence on native_text and play/client_interface. The client name becomes a literal. ReadPackageFileDirectory takes a filesystem::path so the launcher can pass its wide path, and the release tool's includes change to the new location. The launcher's check runs right after the download and before the phase moves to unpacking. An unreadable directory gives kExtractMessage, because the unpacking would fail the same way. Unsafe entries get a new message saying nothing was installed. A missing client keeps kMissingClientMessage. I check unsafe names before the missing client, so a package with only "../Sarnhold-Elderline.exe" reports the unsafe name. The old post-unpack check goes away.

The test serves the font plus one extra entry: the real exe, a misspelled "Sarnhold-Elderline.ex", and "../Sarnhold-Elderline.exe". Before each install it plants a stale exe in the folder, so a folder-based check would wrongly pass. It clears the recorded PowerShell calls and expects none for a damaged package. It also expects the right message, and a marker only on success.